The PNG encoder tests carry boilerplate that the other capture tests no longer need. Test images are built by hand and then filled, when other tests already make solid images through a shared helper. The empty-image test spells out a try/catch with a manual FAIL just to check the error code. I want these tests to read as short and direct as the rest of the suite, with no loss of coverage. The premultiplied, grey and empty-image cases should keep asserting exactly what they assert today.

Right now RoundTripKeepsEveryPixelAndAlpha makes two local images up front. One is a 5×5 premultiplied ARGB image filled with half-transparent red. The other is a 3×2 Grayscale8 image filled with 77. Both only feed the case table. EmptyImageIsAWriteFailure calls CapturePngEncoder::encode on a null QImage inside a try block, FAILs if nothing is thrown, and checks that the caught CaptureError has code() equal to CaptureFailure::write. It works, but it's noisy. The renderer tests already use filledImage, which probably comes from RenderTestMarks.h, so including that header lets me build the images inline in the table.

I have to check what format filledImage returns. The "premultiplied" case exists to exercise premultiplied input, so filledImage(5, 5, QColor(255, 0, 0, 128)) has to return Format_ARGB32_Premultiplied. If it doesn't, that case quietly stops testing what its name says. For grey I'll fill with QColor(77, 77, 77) and convert to Format_Grayscale8. A neutral grey should convert to exactly 77, but that is worth confirming. The expected colour types stay 6 and 2.

For the empty image, gmock's Throws matcher combined with Property on CaptureError::code expresses the whole assertion in one EXPECT_THAT. That needs gmock/gmock.h, and the test target may also need gmock linked. I'm choosing it over EXPECT_THROW because EXPECT_THROW can't check the code. The failure semantics stay the same: no throw, a different exception type, or a different code all fail the test. code() has to be a const member returning something comparable to CaptureFailure::write for Property to match.